When a list in these windows receives keyboard focus, for example by Tab or on window activation, it should not silently pick its first row. If it does, a following command such as 统计 acts on a row the user never chose. Focusing a list must leave nothing selected.

Qt's item views can set a current index on focus-in when none exists, which makes row 0 current. Here that is List1 in this statistics window. Once a row is current, the code that fills ListView1 and enables cmmtj likely runs, and cmmtj_Click then opens frm_dmtj for a table the user never picked. Other windows show the same symptom in their lists: lstExpressions, lstSource/lstDestination, and the tree views on the entry window. So the fix probably belongs in a shared spot, such as a list subclass or a focus-in hook used by all of them, rather than a clear in each form. Each form's selection handler still needs a look, to confirm none of them enables buttons on focus alone.

The test first waits for the window to be active, since focus-in only fires on an active window. It then gives List1 Tab focus and checks three things: currentRow stays -1, ListView1 stays empty, and cmmtj stays disabled. Finally it calls cmmtj_Click directly and checks that the window stays enabled and that no frm_dmtj child appears.